Zip archives that hold entries packed with a method other than stored or deflated are reported wrongly today. An archive made with zip -Z bzip2 is a common example: 300,000 bytes of bzip2 take only 46 bytes. Because such an entry's sizes are judged against deflate's ratio, it gets called damaged or a bomb, and the message hides the real reason. The wanted behaviour is that such an entry is refused by its method, with a message that names the entry, the method number and the method's name where one is known. Nothing is extracted, and nothing is written at all.

Today the extractor refuses whatever it can from the central directory before writing anything. It runs CheckNames, then CheckDuplicates, then CheckDeclaredSizes. None of these looks at the compression method. So a bzip2 or Deflate64 entry with a huge declared size and a tiny compressed size reaches the size check, and that check treats the ratio as a sign of a bomb or of damage. The refusal itself is right, but the stated cause is wrong, and a user with a perfectly ordinary bzip2 archive is told something misleading.

I want a method check that runs from the directory alone, before the duplicate and size checks. It reads the method that the central attributes declare for each entry. Anything other than wxZIP_METHOD_STORE or wxZIP_METHOD_DEFLATE is refused with a note of the form "Zip entry '…' uses compression method N (name), which is not supported: nothing extracted". A small table maps the well-known method numbers to names: shrink, reduce (methods 2 to 5), implode, Deflate64, PKWARE implode, bzip2, LZMA, zstd, xz, PPMd and AES. An unknown number simply gets no name in parentheses. I could instead catch the failure when a stream fails to decompress, but by then other entries may already be written. Refusing up front keeps the rule that nothing is written.

In the hostile-archives test I want two rows. The first is a real bzip2 archive, because a hand-built entry might not match what a real packer emits. The Case struct gains a `packed` callback that builds a tree holding small.txt and d/big.txt (300,000 'x' bytes). It then runs zip -q -r -Z bzip2 through /bin/sh into the archive path, and the loop calls that callback in place of WriteArchive. This row expects the bzip2 message for 'd/big.txt' and untouched output.

The second row uses the existing ZipPart builder with method set to 9. It writes 300,000 zeros as "big.bin" next to an ordinary "ok.txt", and expects the Deflate64 message. The bzip2 row depends on a zip binary with bzip2 support being present on the test machine, which probably needs checking. Both rows keep the same probe value as the other rows, so the free-space check does not interfere with them.